When an action runs from a menu or button without its argument, the journal records it as "Name;". That line cannot be replayed as a macro, because the registered script procedure requires its argument. Every journal line should replay as it ran, with the argument taking its default.

Today RegisterCommand registers execute-type commands of integer subtype as "procedure N(AValue: Integer)" and of string subtype as "procedure N(AValue: string)". A bare call "N;" in a replayed journal therefore fails on the missing parameter. The action itself, run from the UI, executes with no explicit argument, which amounts to 0. The simplest fix is to give the script signature a default, Integer = 0 and string = '', so the journal format stays as it is and the interpreter fills in the value. The alternative would be to make the journal writer emit "N(0)". That would alter every journal line and leave hand-written bare calls still failing.

The array subtype builds its parameters through ArrayParameters. I leave it alone and put a comment above the switch. A test should journal two argumentless actions, check that each line ends in ';', and replay them together with a bare and an explicit call, say TestPAC; and TestPAC(2). It should then assert the model's resulting count. I still need to confirm that the script engine accepts default parameter values in this kind of registration.